The publishing tests have grown heavier than they need to be, and that makes them harder to read and maintain. The file pulls in a long run of headers and namespace declarations of its own, and some cases check the same thing twice in slightly different words. The expected figures list every player's chart line and standing, and the command-line table has two error rows that are probably redundant. A few helpers and setup steps are more roundabout than the code they replace. I want a leaner test file that still covers the publishing behaviour that matters: the figures, corrections, the command line, and the browser check.

At the top of the file, before its own namespace, there is a block of includes: data/io.h, fixture.h, table.h, a long row of Qt headers (QDir, QDirIterator, QImage, QProcess, QRegularExpression, QStandardPaths, QTest, QXmlStreamReader), cerrno, and two using-namespace lines for velmora and velmora::test. The body still uses QDir, QRegularExpression, readRecords, writeRecords, TempData and folderState. That only works if gui.h, which stays, already provides all of these. That is probably where the shared test setup lives, so I keep gui.h, publish/publish.h, scoring/championship.h, fcntl.h and sys/file.h and drop the rest. I still need to check that gui.h brings in every removed header and both namespaces, and that nothing in this file still uses errno.

In figures_data the chart has a row for each player's line: bob, Alan, Cleo and dora. Standings.csv has one row per player too. The bob and Alan rows already pin the label format, the chart points and the CSV column order, including an "up" and a "down" movement. The tied third place is already checked on the league row for dora ("3|dora|49|30|\u25B2 1"). So the Cleo and dora rows for the chart and the standings add little, and I remove them. The risk is that a bug that only hits tied players in the chart or the CSV would now slip through. I accept that, because the league row still covers the tie itself.

In corrections, the calendar lambda wraps a single writeRecords call and is used twice. Calling writeRecords(d.dir().calendar(), std::vector<RaceName>{...}) directly is just as clear. The vector type has to be spelled out, because the braced list no longer has a lambda parameter to give it a type. The remark about Suzuka's points not being typed yet becomes a comment of its own. The rest of the steps stay the same: publish twice with no corrections and an unchanged folder, copy Spa's teams to Suzuka, set Bo Kim's score, shorten the calendar, and expect the one boKim line.

In commandLine_data I drop the "no data folder" row and the "output is the data folder" row. I think other rows already cover these failure paths ("holds no league", "not a folder"). I have not confirmed that either specific message is tested anywhere else, so that still needs a look before I settle on it. If the data-folder guard turns out to have no other test, I should keep that row.

In commandLine, the output folders are made with a mix of mkpath and mkdir calls, and one of them ("short") is made further down. I replace these with one loop of mkpath over "odd/published.txt", "stuck/owners/zed-00000000.html", "full/index.html", "bad" and "short". mkpath also creates a single folder, so this works the same. "short" now exists before its published.txt is written, which is all that call needs. In inTheBrowser, the nested expression that joins the frames and the script inside writeBytes becomes an append to frames followed by writeBytes(frames.toUtf8()). The bytes written are identical.

The test expectations themselves are unchanged. The remaining figure rows, the correction list, the exit codes and messages on the command line, and the phone-width check should all pass as before. The test run should show the same results with two fewer command-line rows and four fewer figure rows.